The decoder today overwrites an existing output file without asking and accepts only a single option, /T. Users want to be protected from clobbering files. Replacing an existing outfile should need an explicit /F, and /F should combine with /T. A stray option in a file-name position should bring up the usage message rather than be taken for a file name.

Right now splitArguments looks only at argv[1]. If that argument passes isOption, it is stored in the single `option` pointer, and the remaining one or two arguments become infile and outfile whether or not they look like options. So "qxw2wav /T /F in.qxw" would take "/F" as the infile. I am changing the struct to hold a vector of options. The function will take leading options up to a maxOptions limit, then reject the call if any file-name position still passes isOption. The encoder's parseCommandLine passes a limit of 1 and reads quality from options[0][2], so its behaviour stays as before except that a misplaced option now brings up the usage message. The decoder passes argc, which in practice means no limit. A repeated /T is harmless because options only set flags.

The decoder matches /T or /F case-insensitively and folds the collected options into test and replace flags. The replace flag is passed to OutputFile::create as a replace policy. The usage text needs to mention /F. Tests should cover: options in either order; a misplaced option after infile or outfile giving usage; the encoder now rejecting two options; and no files at all after the options.